The AVX-512 displacement moves (plain move, two-source mix and alpha) fetch every source pixel with a gather. On processors where a gather costs about a load and a store per element, that makes full-screen ripples and swirls slower than they need to be. Most positions in a group of sixteen fall on a few source rows near the pixel itself, so those rows could be read more cheaply. The cheaper path must be tunable per processor, including turned off, and whatever setting is used must give exactly the same pixels, alpha and stopping point as gathering every lane.

Today the wide row functions take a row description with the x and y positions, the count and the width, and gather each of a group's sixteen lanes from the source plane. The scalar loop in the caller finishes whatever the wide function does not. I'm adding a field to that description: how many source rows a group may be fetched from by two loads and a permute per row before the remaining lanes fall back to gathering. Zero means gather everything. The field defaults to 3, and the caller fills it from a per-processor choice. That choice is 3 on AMD, where gathers are expensive, and 0 elsewhere, because according to the notes on the choice each window row slowed the moves on a Sapphire Rapids–family Xeon.

Because the field changes only how bytes reach the registers, the contract is strict: every window count from 0 upward must produce identical output. A lane assigned to the wrong row, a permute index off by one, or a load that crosses the end of a narrow row would show up as a changed pixel only on some inputs. So I want a test that compares window counts directly against the all-gather path, not against a hand-written reference.

The test belongs next to the existing DisplaceRows tests. It includes the displace-rows header and the kernel-ISA header, and it skips when HasAvx512 reports no support. For each source row it builds positions that mostly stay near the pixel, within three columns either way and two rows either way. One lane in nine jumps anywhere in the picture, and everything is clamped to the plane. The mix is chosen so that a group usually touches only a few rows, which exercises the windows, while some lanes still have to be gathered. I use two widths, 24 and 200, so one picture is narrower than a window and one is wider. The pitch is the width plus 3, so pitch and width differ and any mix-up between them shows. Alpha bytes are mostly 255, otherwise 0 or a random value, so all alpha branches get hit.

For window counts 0 through 3 I run move, mix (weight 100, keep mask all ones) and alpha (weight 200). I pre-fill the outputs with 0x12345678 and the alpha output with 7, so a lane that one variant writes and another skips shows up. I compare the returned counts for move and mix, the pixels of all three modes, and the alpha output against the zero-window run.

The alpha function may stop early when a gathered alpha sits near the start of the plane, and the point where it stops may be legitimate either way. So the test finishes the rest of that row with a simple one-by-one loop: zero alpha gives zero output alpha, otherwise it copies the pixel and scales alpha by 200/255. Then it resets that mode's count to zero, so only the finished row is compared. This loop is probably simpler than the caller's real blending. That is fine here, because every window count gets the same completion and the comparison still isolates the wide path.

Outside the test, the caller in the displacement routine has to pass the window count into all three calls.